The list of saved accounts stays empty until the session is started. Anything that looks at the accounts before that, such as the UI showing known users, gets nothing. The accounts should be available as soon as the session controller exists, right after the database is opened.

At present the constructor opens the log, records the settings source and calls initSqlite, but it does not read any data. The call to loadDbAllUserInVector that fills m_accounts happens only at the top of Start(), just before the auto-login lookup. Any code that runs between construction and Start() therefore sees an empty m_accounts. Calling Start() more than once also reloads into the same vector. Whether loadDbAllUserInVector clears the vector first still needs a look, because if it does not, repeated starts would probably duplicate entries.

I'm moving the load into the constructor, directly after initSqlite, so it runs once as soon as m_pLoginDb is ready. A return of -1 still only writes the log line, so a missing or broken table leaves an empty list and never aborts construction. Start() then goes straight to LoadAutoLoginAccount. A test should build the controller over a database that holds users and check m_accounts before calling Start(). It should also check that a failed load leaves the list empty without stopping construction.